The test harness in namespace qmis_test records calls to a fixed set of Windows APIs, but it cannot intercept or record RegOpenKeyExW. Code that opens registry keys through the wide-character API goes unobserved, so tests cannot check or control those key opens. RegOpenKeyExW calls should be captured like the other wide registry functions.

Inside qmis_test, an X-macro list names every intercepted Windows function: registry calls such as RegQueryValueExW, RegSetValueExW, RegEnumValueW and RegCreateKeyExW, plus file, process and string helpers. Each X(...) entry probably expands into a hook or stub and a way to tag a recorded Call. RegOpenKeyExW is missing from the list, so code under test that opens an existing key with it probably falls through to the real registry, or fails to resolve. That breaks isolation and leaves the open out of the call log.

The simplest fix is one more entry at the end of the list, next to WideCharToMultiByte. Every expansion of the macro then picks it up, and I don't need a one-off hook beside the list. I still have to look at what each expansion needs for a new name. That means a matching declaration or stub, and any argument capture in Call that is per-function. A test should call RegOpenKeyExW through the harness and check that a Call is recorded with the right key, subkey and access arguments. It should also check that the returned handle can be used by the RegQueryValueExW hook.